When a blocked GEMM is appended with staged pieces, the GEMM's placements are planned against all of the parent's allocations, while the staged pieces are fitted against only the storage still live after the parent's last phase. The two should see the same view of parent storage, so the GEMM and the pieces agree on what space is free.

Right now append_with_pieces calls plan_appended_blocked_gemm_with_memory_policy, which builds the per-tile current occupancy from parent.allocations. Only afterwards does it call allocations_live_after over the parent's allocations and phase count, and it uses that live set and largest_tensor for the staged pieces. So the GEMM and the pieces are probably placed against different pictures of the parent, which could leave the GEMM avoiding space the pieces treat as free, or the reverse. I will compute the live set first and give the GEMM planner that same span.

I'll split the planner: gemm_detail::plan_appended_blocked_gemm takes an explicit span of live parent allocations, declared in a shared appended.hpp that both files include. The public plan_appended_blocked_gemm_with_memory_policy becomes a thin wrapper that passes parent.allocations, so its callers behave as before. I won't touch the occupied_all side, which still comes from the memory policy and the whole parent. Planning errors are still returned before the tensor-overflow check. A test should use a parent whose allocations are not all live after its last phase, and check that the GEMM and the staged pieces then plan against the same storage and never overlap.